When TerminateAll is published from a framework thread other than the one that owns the TCP line-masquerader manager, the listener's close has to happen on the manager's own thread, since the socket belongs there. No test covers this case, so a close on the wrong thread, or a listener left open, would go unnoticed. The wanted outcome is a loopback test that proves the listener closes on the manager's thread and refuses new connections afterwards.

The existing ManagerLoopback test, TerminateAllClosesTheListenerAndKeepsTheClients, publishes TerminateAll and checks that closeListen logs once. It says nothing about which thread the close runs on when the publisher is on another thread. Another test changed alongside this one moves work back to the owner's thread: a timer deleted elsewhere is stopped by its owner. I want the same guarantee for the manager's listener, and a test that holds it down.

The plan is to start a second Thread named MQOTHER on the same MasqHost and drive it with a Driver whose step first waits until the port accepts a connection, so we know it is listening. It then publishes TerminateAll through an OrluPublisher aimed at s.terminate. Next it waits for s.manager.listenClosed. After that it connects once more and records the attempt as refused if the connect fails or the peer closes the socket within 5. The test runs MASQ and MQOTHER with a 60-second limit. It asserts that closedOn is "MASQ", that the late connect was refused, and that getListenState() is back to TCP_READY_CONNECT. Any fd the test opens must be closed. If the manager does not yet record closedOn and listenClosed, that still needs to be added.